Two places each open a file for reading by themselves and then check that it is still the same file that was stat'ed earlier: `copyBeside` and `replaceByOwnCopy`. The copies can drift apart. One shared, async-signal-safe way to do this is wanted, so both behave alike, including giving EAGAIN when the file was replaced.

In `copyBeside` I open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and set `failure` to EAGAIN when the device or inode differs from `info`. `replaceByOwnCopy` does the same thing separately. There are two differences. `replaceByOwnCopy` closes the descriptor on a mismatch, and it gives EAGAIN also when fstat fails, where `copyBeside` keeps fstat's errno. `copyBeside` keeps `source` open and relies on its later cleanup to close it, which I should check. I will move the open and the check into a single `openToRead(path, info)`. It returns the descriptor, or -1 with errno set, and EAGAIN when another file is there now. It uses only system calls, so the crash-handler path can use it. The header needs <sys/stat.h> for struct stat.

In `copyBeside`, failure then becomes errno when source < 0, and 0 otherwise. A negative `source` must never reach close. The rest of the function already branches on `failure == 0`, so it should still work, but I'll check its cleanup. Tests should cover three cases: a swapped-in file gives EAGAIN with no descriptor leaked, a symlink is refused, and a FIFO opens without blocking.